With the plug-in window open on Linux, a host that restores state from another thread while its GUI thread waits on that call stalls on every restore until the gate's wait limit runs out. Restores should return promptly while the window is open and still be applied once the message thread runs, and a save made meanwhile should report the restored state.

Today the editor constructor turns on the mod displays, and the destructor turns them off. The state gate has no idea whether a window is open. A host thread's restore waits for the message thread up to the limit. On Linux, while a window is open, the framework's wrapper runs the message thread only inside the host's own calls, such as idle. A host that makes one call at a time cannot make that idle call while its other thread sits in our chunk call. So the wait cannot succeed and always ends at the limit.

The gate now exposes setMessageThreadRunsInHostCalls, so I set it to true at the end of the editor constructor and back to false in the destructor, next to setModDisplaysOpen. I could rely only on the shorter wait limit, but that still costs one limit per round. Posting the work without waiting costs nothing.

I clear the flag before the panels are torn down. Hosts close the window before destroying the instance, so a queued restore is dropped cleanly on close.

The test should pin down several things. With the editor open, a restore from a host thread returns quickly. A save made meanwhile returns the new chunk. The parameters keep their old values until the message thread dispatches. After the editor closes, a restore takes effect within the call again.